The screen-ahead code that readies a full-screen raster guesses how each kind of picture should be rendered. It special-cases pictures held whole in memory, and for any other kind it re-reads the file from disk on its own thread pool. Each picture kind should instead say how to make a raster of a given device size without disturbing the rasters the panel shows. Each should also report how much memory it holds, so that callers can account for it and share one decode pool.

Right now the Picture interface only has the natural size, drawing, and toImage. The raster questions live on ScaledPicture: hasRasterFor, prepare, and the virtual coarseRaster. Code holding a plain PictureRef cannot ask them without a dynamic_cast. ScreenAhead does exactly that. It casts to DecodedPicture to scale the whole image. Otherwise it reloads the file through PictureSource and paints the fresh picture into an ARGB32 premultiplied image. The fix is to raise these questions to Picture as virtuals with sensible defaults. hasRasterFor returns true, prepare does nothing, and coarseRaster returns null. rasterAt paints draw() into a transparent ARGB32 premultiplied image. heldBytes assumes one four-byte raster at natural size.

RasterPicture reports m_image.sizeInBytes(). ScaledPicture, the JPEG picture and the vector-style picture each override rasterAt in their own way. ScaledPicture scales its natural raster. The JPEG picture decodes at the DCT scale a draw would use and counts its file bytes plus its cached rasters. The vector-style picture renders afresh. ScreenAhead then uses the shared decode pool and the file stamp from FileSystem, and it no longer reloads the file.

A null raster when the image fails to allocate needs care, which is why the default returns {} and skips painting. Tests should pin down three things. rasterAt must return exactly deviceSize. It must leave the kept rasters unchanged. The default heldBytes must equal width × height × 4.